The reading step's context copies individual settings out of the compile options (whether to build the plan, whether to keep rows), and it reaches the scenario identity through the source files. Readers should get all compile settings from one place, so adding a new option does not mean threading another copied field through.

Right now ReadingContext holds two booleans, build_plan and keep_rows. memorizza_dati fills them from options when it builds the context. The line reader gets the scenario through context.sources.scenario(), and SourceFiles only forwards that from its own options_. So the same CompileOptions is reached three ways: through copied fields, through a pass-through accessor, and directly when SourceFiles is built. Every new setting would need another field and another initializer slot. The aggregate initializer is positional, so the order of the slots is easy to get wrong.

I'll give ReadingContext a const CompileOptions& options member in place of the two booleans. Then plan_built(), stored() and read_line_source read options.build_plan, options.keep_rows and options.scenario. SourceFiles::scenario() loses its only user, so I'll drop it. The context is a local that lives no longer than options inside memorizza_dati, so holding a reference is fine there. Other readers, such as the train source, probably use the same fields and still need a look. A test should check that build_plan=false and keep_rows=true still have their effect, and that the line and train names still come from the scenario.